List columns in the dialogs keep the exact pixel widths the dialogs give them. Those widths were drawn for a small dialog font. Under a larger desktop font, the narrow columns that hold numbers, amounts and dates get cut off, and column titles can be clipped. Narrow columns should grow in step with the font, and no column should ever be narrower than its own title. Wide name columns should keep their width so the last columns stay in view. Setting a width of zero must still hide a column.

Right now QtWindow::SetColumnWidth hides the column when the width is zero or less. Otherwise it hands the width straight to resizeSection, so a column given 45 is 45 pixels whatever font the tree actually uses. The dialogs' widths assume a font whose digits are 6 pixels wide. With a wider desktop font, a number column of 45 or 60 can no longer hold its contents. A title like "Betrag eingegangen" on a 20-pixel column is cut the same way.

I'll put the computation in one static helper, ShownColumnWidth, and route SetColumnWidth through it. AddColumn probably ends up calling SetColumnWidth, but I still need to check that it goes through the same path. Widths under 100 get scaled by the tree's digit advance divided by 6, never by less than 1, and rounded. The result is then raised to at least the header's sectionSizeHint for that column. I considered scaling every column by the font, but wide columns hold names. Those are elided anyway, and scaling them would push the last columns out of sight, so 210 stays 210. Scaling only narrow columns is the compromise. The floor of 1 keeps a small font from shrinking anything below what the dialog asked for.

Tests need adjusting. The existing list-view test can no longer expect exactly 45, only at least 45, because the test font may widen it. The wine-list layout checks should likewise require each shown column to be at least its given width and at least its title's hint, with hidden columns still at 0. A new test sets a 24-pixel font, asserts the digit factor exceeds 2, and checks four things. A 45 column lands near 45 times the factor. A long title on a 20 column grows to its hint. A 210 name column stays 210. A changed width of 90 scales too, and zero still hides the column.